Files in the program's own data folder, such as the history index and the notice file, are read the same way as user-named input files. That means a symbolic link placed there is followed, and whatever it points to gets shown or parsed. Reads of data-folder files should refuse a link instead of reading through it. Input files the user names should still follow links as they do today.

Today `read_input_file` calls `::stat`, which follows links, then `check_kind`, then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. A link is resolved at both steps. That is right for a subtitle file the user names on the command line. It is wrong for the store's own files. I could add a flag parameter to `read_input_file`, but every caller would need editing and the flag would mean nothing to most of them. Instead I'm moving the body into a private `read_capped(path, max_bytes, follow_links)`. The existing name keeps its behaviour, and `read_data_file` is the non-following entry point.

When not following, I use `::lstat` and return the `ELOOP` error text if the entry is a link. I also add `O_NOFOLLOW` to the open. If a link appears between the lstat and the open, the open then fails with `ELOOP` and that errno text is returned. This only covers the last path component; folders above it are still resolved. The store code probably needs to switch its index and notice reads to the new function, and the atomic writer needs a matching non-following variant. That still needs a look. A test should make a link, check that `read_data_file` on it returns `os_error_text(ELOOP)`, and check that it reads a regular file as before.